An otdr run over a single file spends noticeable time on setup rather than on the file. Every invocation registers all subcommands before parsing, even though a run uses only one. When a run reads many files, freed buffers go back to the system and are faulted in again for the next file. A run should be quicker. The help and error messages must still list every subcommand in the help order.

Right now `run` builds a vector of nine runners by calling each `add*Command(app)` in turn, so every subcommand's options are set up on every run. That setup probably costs more than reading a typical file. Instead I want a table of commands, each with the name it registers and its add function, and `addCommands(app, argc, argv)`. It registers only the subcommand that the first argument names. When the first argument names none, it registers all of them in help order. That covers `--help`, `--version`, no argument, an unknown word, and a miscased "Inspect". CLI11's help and "unknown subcommand" messages then still list every command. A test should pin down both halves: each name alone yields exactly one runner and one subcommand with that name, and the other first arguments yield the full list in order.

Separately, glibc maps blocks above 128 KB one by one and trims the heap top. So a multi-file run returns each file's buffers to the system and faults them back in page by page. I set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB via `mallopt` at the start of `main`, which needs `<malloc.h>`. This ties the program to glibc, which I accept.